Writing a large report (many rows, mostly short repeated texts and numbers) makes each sheet's cell data take far more memory than the content justifies. Every cell costs a full record, every row its own growable array, and every text is copied into a fresh UTF-8 string even when it is plain ASCII. Large exports therefore run up against memory limits. I want cell storage that is much more compact, with no visible change: writing text, numbers and formats, reading a cell's format back, rejecting invalid input, and returning false when memory runs out must all behave as before.

Today `CSheet` keeps `Record.Rows` as a vector of `RowCells`, and each of those is a sorted vector of `CellRecord`. A record holds a 32-bit column, a kind byte, a format pointer and a union of a double or a text index. `Cell()` grows the outer vector up to the row, reserves new rows using the `WidestRow` guess, and either appends or binary-searches to find or insert the column. It catches `bad_alloc` and returns null. `ReadCellFormat` does its own `lower_bound` on the same layout. So the cost is a padded record per cell plus a vector header and a separate heap block for every row that has been touched.

I want to move the storage into a dedicated store type, `CCellStore`, that sits in `SheetRecord::Rows` and owns layout and lookup. `CSheet` then validates input, interns texts and forwards to it. I'm not patching `Cell()` to be leaner, because the per-row vectors themselves are much of the overhead, and that layout is baked into every reader. The writers and `CCellTable` touch `cells.front().Column` and `cells.back().Column` directly. Behind a narrow interface (`WriteText`, `WriteNumber`, `ApplyFormat`, `Find`, `RowCount`, `RowExtent`) the store can encode cells however it likes. The store gets a pointer to the book's format list (`owner->View().Formats`), probably so it can keep a small format index per cell instead of a pointer. That is why the constructor moves out of the header: it needs `CBook` complete. `Cell()` and `WidestRow` go away, and `CellRecord` plus `RowCells` move with the store.

`WriteText` also gains a fast path. When the text is ASCII it is interned directly, capped at `kMaxTextUnits`, which skips building a temporary `std::string`. Other texts still go through `CellTextUtf8`. I need to confirm that the cap gives the same result `CellTextUtf8` gives for an over-long ASCII string. If it doesn't, the same text written two ways could intern to two different indices.

Error handling needs a look. `WriteNumber` and `ApplyCellFormat` no longer pass through a function that catches `bad_alloc`, so the store's methods must catch allocation failure themselves and return false. `WriteText` keeps its `try`, which still covers interning. The store must also keep the existing rule that a null format leaves a cell's format alone, while a non-null one replaces it. `Find` fills a `CellRecord` copy rather than handing out a pointer into storage. `ReadCellFormat` still falls back to `Owner->DefaultFormat()` for missing cells and for cells with a null format.

The other users have to move to the new interface. `CCellTable` switches to `RowCount` and `RowExtent` for row bounds, and reads cells into a reusable `RowCells` buffer when writing. The xlsx path no longer walks rows to set default heights; only merged rows are collected now, and that file is also reworked for streamed, shared-string output. Any remaining code that indexes `Rows` as a vector will stop compiling, which is the point.

Tests should pin down the following:
- Cells written out of column order, and overwritten in place, read back correctly.
- Writing a number over text (and the reverse) switches the kind.
- A null format preserves an earlier format, and `ApplyCellFormat` on an empty cell creates a blank cell with that format.
- `ReadCellFormat` returns the default for rows beyond the last one and for gaps.
- Row extents match the first and last written columns.
- Equal ASCII and non-ASCII-path texts intern to the same index, including at the length cap.
- Files written from a large sheet are byte-for-byte unchanged in content apart from intended differences.